When an instrument is added to the workplace, a classic Bluetooth instrument that is not paired yet is not paired the way the Bluetooth monitor pairs it. It should be: ask the user to confirm the pairing code and report a failure or a refusal in the same words the monitor uses. Paired classic instruments and Low Energy ones (which pair as they connect) should pass without a question. A second pairing started while one still waits for its code must be refused with a message.

Today the monitor's miPairClick calls PairDevice with a PairingPrompt, reads LastPairingFailure, and shows PairingFailureText if the pairing fails. The pairing prompt already lives in this file, but that prompt-and-report sequence sits only in the monitor. Adding an instrument needs the same behaviour. I could copy those few lines into the workplace code, but two copies of the failure reporting would drift apart. So I move the sequence into a PairWithPrompt function here and have the monitor call it. The monitor keeps its own handling of mSelectedDevice around the call.

The prompt waits for the user in a loop of its own. During that wait another window can start a second pairing. With two callers this becomes likely, so I keep a file-local flag that refuses a nested pairing with a message naming the device. A qScopeGuard clears the flag on every exit path. The refusal happens before PairDevice is called.

On top of that, PairClassicDevice returns true for anything that is not dtClassic. It builds a classic pairing through tLinkFactory::ClassicPairing, returns true if the device is already paired, and otherwise prompts with the name and formatted address. The workplace side still needs a look so that it calls this and does not add the instrument when it gets false. A test should pin down several cases. A first pairing shows its code question, and a second pairing started from inside that question is refused with the exact message and leaves that device unpaired. A paired device and a BLE device produce no question. When the user refuses, the function returns false and shows the monitor's refusal text.